The clock time budget varies the first moves of a game with a random source, but that source is a bare global function and cannot reach a particular engine's state. The randomness should come from the engine in play, so each engine instance controls its own early-game variation.

Today ClockBudget takes a uint32_t (*nextRandom)() and calls it when totalThinkingSeconds is at most EarlyGameSeconds and moves is not 1. It adds half the budget plus a draw modulo that half. With no argument, the random source can only be global. I want it tied to an Engine. The simplest fix is to give the callback an Engine& and pass that engine through ClockBudget. I prefer this to storing a random state behind a global, or to hard-wiring the engine's own generator inside ClockBudget. Keeping the function pointer lets tests still inject a fake. In the header I only need a forward declaration of Engine, not a full include.

The body changes only at the call, which becomes nextRandom(e). Callers of ClockBudget probably need to pass their engine and an adapted random function, and that still needs a look. Tests need an engine to pass, so they build one through a test helper and use a FakeRandomDraw taking Engine&. They should pin the budgets, including that no draw happens once past the early game.